Now that alarms sync both ways with a calendar server, an event that already exists there has to be brought up to date when the matching alarm record changes. Today the only option is to build a brand-new event from the record, and that throws away everything else the event carries: its UID, location, alarms set in other programs, and properties other clients have added. We need to write a record's time, text, repeat, confirmation flag and early warnings into an existing event in place, leaving the rest alone. An event of fixed length should keep its length when its start moves.

Right now `eventFor` is the only way from an `Alarms::AlarmRecord` to iCalendar. It creates an empty VEVENT, checks the record's due time and code letter, then adds UID, DTSTAMP, DTSTART, SUMMARY, an RRULE when the code repeats, the X-VOCADIA-CONFIRM property when it asks first, and two VALARMs at -P7D and -P3D when `earlyWarning` is set. That works for an export. It does not work for an event fetched from a server, because rebuilding it would drop whatever the server or another client put there. So I want the record-to-event writing as its own step that works on any VEVENT, with `eventFor` built on top of it.

That step, `applyRecord`, has to replace only what belongs to us. For DTSTART, DTSTAMP, SUMMARY and RRULE that means removing every existing copy and then adding the new value. The confirmation flag is an X-property, so I walk the X-properties and remove only those whose name matches `ConfirmProperty`, comparing without regard to case. I fetch the next property before I free the current one. The VALARMs need more care. Only the two early warnings are ours, and a user's own fifteen-minute reminder must survive. The trigger test inside `hasEarlyAlarm` (a relative trigger of exactly minus a week or minus three days) is the test I need, so I move it into `isEarlyAlarm` and have both places use it. I collect the matching alarms into a list first and remove them afterwards, because removing them while the component iterator is running would break the loop. Then I add fresh ones if `earlyWarning` is set, so applying the same record twice never doubles them.

If an event has DTEND, the end should follow the start. I read the old start before I drop DTSTART, work out the length in seconds, and put DTEND back at the new start plus that length. If either time is invalid or the length is not positive, I drop the end and do not replace it, so no event ends up ending before it starts. A DURATION property is relative to the start, so leaving it in place probably moves it with the start on its own. I should still check that `localTime` handles whatever forms of DTEND a server might send.

A record with no valid due time or code letter makes the function return false. The check comes before any change, so the event stays untouched. The header comment promises exactly that to the sync code.

`eventFor` keeps its own validity check, so that UID is only added for a valid record, as now. After that it hands off to `applyRecord`. A new event has no DTEND and no existing alarms, and the properties go in the same order as before: UID, DTSTAMP, DTSTART, SUMMARY, RRULE, confirm, alarms. So `calendarText` output should stay the same. The declaration goes in the header next to `eventFor`. The sync side will then call it on the events it fetches.

Tests should check several things. An exported calendar should be unchanged. Applying a record to an event that has a LOCATION, a foreign VALARM, a foreign X-property and a one-hour DTEND should keep all of them, with the end one hour after the new start. Applying twice should leave exactly two early alarms. Turning off confirmation should remove the X-property, whatever case its name is written in. A Once record should remove an existing RRULE. An event whose end is not after its start should lose DTEND. An invalid record should return false and leave the event identical.